On this form, typing a wall length or sheet pile (SSP) length over its limit should no longer wipe the field. The other calculators now keep such a value as typed and show it red until it is corrected or the field is left. This form should behave the same way. While a length is over its limit, the quantity results must not be worked out from it. When the field is left, it should settle to a clean zero.

Today ComputeQuantities passes only SelectedSection() >= 0 as the "have a section" flag to cr::ComputeQuantities, along with data_->wallLength and data_->pileLength. The exit handlers parse the text and reformat it either as the exact value or as a zero with 1 or 2 decimals. The shared frame now tracks an over-limit state per edit, and the field keeps its text while in that state. The quantities would then be computed from a length the user has been told is too large, or from a stale value. I also still need to check that the change handlers for these two edits actually mark the over-limit state.

I fold the over-limit check into the existing section flag instead of zeroing the lengths. That way an over-limit length shows " N/A ", just as having no section does, rather than a misleading result computed from zero. Each exit handler first asks the frame to leave the over-limit state, and only then parses. The rate field's comment says leaving then writes 0 like a text that is no number, so I expect the usual fallback to produce the zero text with the right decimals for metric or imperial. Tests should pin down four things. An over-limit entry in either field shows N/A for the quantities and keeps its text. Correcting the value brings the results back. Leaving an over-limit field writes zero and clears the red. A normal value still reformats exactly.